When the tool is given a path that passes through a symbolic link, it follows every link on the way without asking who made it. Run as root on a path where another user has placed a link, it rewrites whatever that link points at, even a file the link's owner does not own. Links on the path should be followed only when root, the caller, or the owner of what they lead to made them. Any other link should be refused with a message naming its owner and its target's owner.

Today `main` first calls `take`, which does a plain `stat` and `open` on the path. Both follow every link, at every component. Only later does `place::find(path, st)` look again and check that the name still leads to the file already read. `unchanged(st)` repeats that check from the stored place, without the path. So the lookup that decides which file gets read never asks who owns a link. Holding the directory open afterwards cannot undo a redirection that already happened.

Refusing links altogether, for example with `O_NOFOLLOW`, would break the intended behaviour in the `ConvertsWhatALinkLeadsTo` test: a link stays a link and its target is converted. Resolving the path once and then checking it leaves a window between the check and the use. Instead, `find` will walk the path component by component through directories held open. It follows a link only when the link's owner is root, the caller, or the owner of what the link leads to.

Otherwise `find` returns `EPERM` and fills a new record with the link's path as reached, both owners, and whether it leads to a directory. The caller then prints "a link of user nobody to a file of root; not followed", or "to a directory of root" for a directory. `find` now produces `st` itself, so `st` is no longer const. A new `open` opens the very file found and returns `ESTALE` if the name now leads elsewhere. `unchanged` needs the path so it can repeat the same walk, and it can now also report `EPERM`.

In `main`, `take` goes away and `find` comes first. A non-regular file is still found but not opened. `EOVERFLOW` is still reported as a failure rather than "not found". The second `find` before `read_attrs` is dropped, and every caller of `unchanged` needs a look so it passes the path.

Tests should cover a link to the caller's file, a link and file both owned by the same other user, and a link at the last component to another user's file. They should also cover a link to a directory in the middle of the path. The ownership cases need root to `chown`, so they skip otherwise.